The leagues and divisions are named differently from screen to screen. The team card shows invented titles such as "EASTERN LEAGUE - NORTH". The standings cards and the playoff bracket show placeholders, "LEAGUE 0" and "LEAGUE 1". The league-leaders screen switches between two backgrounds, one per league, but neither says which league it is. All of these should use the program's own league names from its text table, in capitals with "LEAGUE" after them. Divisions should read the way the standings group them (East, Central, West), so a player sees one name for each league everywhere.

This file keeps its own `divisionnames` table of six strings, from "EASTERN LEAGUE - NORTH" to "WESTERN LEAGUE - SOUTH". `teamcard` indexes it with `division(team)`. Those names appear nowhere else. The standings label divisions WEST, CENTRAL and EAST, not north and south, so the team card contradicts the standings screen. `makeleaders` pushes two backgrounds, "btt1" and "btt2", with different gradients, and only the colour tells the player which league's lists are showing. The key hint even says "UP/DOWN league", yet nothing on screen names the league.

The cure is a single source for the names. The shared menu code is gaining `leaguename(int)`, which reads the text table's two league entries, uppercases them and appends " LEAGUE". It is also gaining `divisionname(int)`, which builds names such as "AMERICAN LEAGUE EAST" for divisions 0–5. Here I drop the local table and have `teamcard` call `divisionname(division(team))`. I could rewrite the six literals to match, but then they would drift from the text table and from the standings and playoff screens, which are switching to `leaguename` too. `divisionname` also clamps an out-of-range index to 0, so a club that `division` fails to place still gets a printable name rather than indexing off the end of an array.

For the leaders screen I want each league's ground lettered with its name. `background` is shared by other screens, so I leave it alone and add `leaguebackground` beside it. It builds the usual background, wraps the resulting `SHPIMAGE` pixels in an `ARTCANVAS`, centres the league name at `SCREENW / 2`, y 64, in `INK_GOLD` with `m.caption`, and copies the pixels back. Each background keeps its own palette (`p` and `p2`), so the gold ink comes from the palette that the image is drawn with. I still need to check that the `ARTCANVAS` aggregate order matches width, height, pixels. I also need to check that y 64 clears the "LEAGUE LEADERS" banner, which sits at 100,14 and is 400 wide, and its height.

A test should check that a club in divisions 0–2 shows league 0's name from the text table with EAST, CENTRAL or WEST on its card, and that a club in divisions 3–5 shows league 1's. It should also check that the two leaders backgrounds carry different league captions, and that these match the standings card and playoff bracket headings exactly. It is probably worth confirming that `division()` maps clubs the way the new header comment describes (0–4, 5–9, 10–13), since the East/Central/West wording depends on it.